Integer formatting in our Sprintf-style formatter converts magnitudes to digits with a hand-written loop over a digit table. Replace that with the standard library conversion so less custom code needs trusting. Output must stay identical for every base, case, zero, the widest magnitude and the most negative value.

Right now Digits special-cases zero, then repeatedly takes magnitude modulo base, indexes into a lowercase or uppercase hex table, and reverses the collected characters. It works, but it is hand-rolled arithmetic that std::to_chars already does for any base from 2 to 36. So I convert into a stack buffer of 64 chars, which is exactly enough because a uint64_t needs at most 64 binary digits and bases 8, 10 and 16 need fewer. to_chars emits lowercase letters, so for the upper flag I run the result through ToUpper. I should confirm that helper exists and accepts a string_view. Zero no longer needs its own branch, since to_chars writes "0". I am ignoring the error code, which is acceptable only because the buffer cannot overflow and base is always valid. That should be confirmed at the callers.

Sign handling, prefixes, precision and padding stay in FormatInteger, and this function only ever sees a magnitude. Tests should pin the edges: zero in every verb, all 64 ones for UINT64_MAX in binary, octal and uppercase hex of the same value, the most negative int64 in decimal and hex, plus %#o, %#x, %.4x and %08b still padding correctly.